The print tests keep their own copy of the logic that waits for a CUPS queue to drain and a fresh PDF to show up in the cups-pdf output folder. They also hard-code the address of a scheduler that does not exist. Other print tests need the same waiting and the same "no print system" setup. I want one shared definition of each, so all suites behave the same and a fix in one place reaches all of them.

Right now this file defines two helpers in its anonymous namespace. PdfFiles lists the *.pdf files in a folder, newest first. NewPdfAfterJobs polls `lpstat -o <queue>` every 100 ms against a 120000 ms deadline. It returns the path of a PDF that was not in the "before" list, but only once the queue reports no jobs left. If the deadline expires it returns an empty string. The NoPrintSystem test calls cupsSetServer with the literal "/nonexistent/cups.sock". None of this is specific to this file, so I am moving the helpers into the shared test support code, probably next to ToolOutput in support/PdfTools.h. I am also moving the unreachable server address there as a shared constant. Once the helpers are gone, the QDeadlineTimer, QDir and QThread includes here have no use left, so they go too.

The shared version has to keep the same behaviour. "Jobs left" must treat a failed lpstat as not empty, which the "?" fallback does now. A file counts only when it is absent from the earlier snapshot and the queue has drained. The deadline and poll interval stay the same. I am passing the constant to cupsSetServer through constData(), so it only needs to live through the call, and a namespace-level byte array gives that. I still need to check every remaining caller in this file and in other suites that compile against the moved definitions. The existing tests should go on passing unchanged. The NoPrintSystem case should still show that no printer is available and no job starts.